The C embedding header lets a host program set up regions, materials and scorers, but it gives no way to define particles or beams or to run any tracking. An embedding program therefore cannot actually simulate anything through the C view.

Beams should be creatable and configurable from C: their particle type, their frame of reference and their own particle lists. Particles should be passed as plain float arrays and checked before they are taken. It should be possible to track the primary list or a range of beams. The documented error codes should cover the new failure cases.

Today the header stops at materials. It documents the error codes used so far, from -1 through -200, and gives no calls for beams, particle lists or tracking. The C++ side keeps beam state in penbeams and keeps the primary lists. The C++ view is being extended with the same set of functions, and since that implementation includes this header, "a declaration that differs does not compile". So I must mirror the C++ declarations exactly, in C form, using (void) for the empty parameter lists.

I keep one flat convention for particles: nrays records of seven floats each. These are position in cm, a direction of any nonzero length, and kinetic energy in MeV. Each call carries a single PDG code, which is simpler than an array of structs and easy to fill from any host language. The beam frame is documented as x left, y up, z front, so users know how beam-local particles are read.

Three new codes need stating: -20 for a bad count or index range, -29 for a null array, and -500 for no such beam. An unknown PDG code is refused with -1, which reuses the out-of-range code. I also note that brixGetBeam_particle returns the particle-table index rather than the code, because callers will otherwise compare it with 2212. For tracking I state that scores add up over calls, that last -1 means the end, and that -2 comes back when closing the set-up or checking the geometry stops, with the message going to the error sink. addRays has no brix prefix. I keep the name because the C++ side exports it that way, and it is unclear why.

The C test should pin down the following:
- brixCheckRays returns 0 for good rays and 1 for a null direction or a negative energy, and it writes its message to the redirected error sink.
- brixAddRays rejects a negative count (-20), a null array (-29) and an unknown code (-1), and leaves the list size unchanged when it refuses.
- Beam indices grow from 0.
- brixSetBeam_rays empties the beam's own list first, even when it then fails.
- brixSetBeam_FoR returns -53, -56, -100 and -500 in the expected cases, and a refused set leaves the frame unchanged.